When a loop is marked live, by pressing N and then M while the song plays, the loop does not behave as expected. This is worst with tempo changed. The end is taken where the song is heard at that moment. By then the stretcher and the mixer have already read source audio beyond that point, so the jump back can come late, a pass later, or not at all. Loops set this way should jump right at the heard end and keep going with no audible gap.

Today a mixtime position sync is registered against the channel and fires when the source position crosses its point. With a tempo stream, the stretcher holds source frames it has taken in but not yet output. A sync set at the heard position, which ChannelGetPosition reports, is therefore already behind what the source has read, so the crossing is missed. I plan to catch the new sync up at registration. ChannelSetSync will call CatchUpSync with the channel position at AudioSystem's HeardFrame(). On the stretcher side, StretcherInput gets KeepUntil. It drops what went in after the sync frame, counting only the part of the front range that has not yet come out, and shortens the range the frame falls in. It returns where to resume reading, or falls back to Position() when the frame is not buffered. Simply ignoring syncs behind the read point would lose live loops entirely, and firing immediately would cut the heard audio short.

Tests should pin down both cases. One is a sync set exactly where output is now, the other a sync set ahead of the output but inside audio the source already read. In both, the position must stay within the loop bounds afterward. At the app level, this test drives Space, N, and M during playback at -30 tempo with pitch shifted. It checks that the position stays within the region after about three passes. It also checks, in windows of kRate/200 frames, that the output level never drops below 0.9 of the tone's RMS, so that no gap appears at any jump.